When an employee's Personal-Nr is stored twice in the employee file, the Lohn-/Gehaltsabrechnung prints that employee's slip from the first record and at its place in the file. Lookups and the ELDA Lohnzettel use the last record instead. The slips, and the Überweisungsliste likewise, should use the last record, so every output agrees on who the employee is.

Today PrintLohnGehaltsabrechnung walks the employee images through PersonalBilderLesen and keeps a vector<bool> erledigt, indexed by the position in saetze. The first image of a number prints its slips and sets the flag, so any later duplicate is skipped. That yields one slip, but from the earliest record. PrintUeberweisungsliste does the same with bezahlt, and the ELDA export does the opposite, resetting an earlier optional<PersonalRecord> through a map so the last record wins. Three call sites solve one problem two ways, and they disagree.

I want the dedup done once, in the store: a scan that reads the numbers first, then visits only each number's last record at that record's place. Records that differ between the two passes are dropped, so nothing is visited twice. PersonalBilderLesen and PersonalLesen need to go through it. Then the erledigt and bezahlt flags and the ELDA map simply go away. A test should store one number twice with different names and check that exactly one slip is printed, with the later name, at the later record's position. It should also check that an ascending file without repeats is unchanged.